The exFAT free-cluster sweep is one long routine that reads the free clusters, works out which deleted folder each belongs to, parses the entry sets and hangs the results in the tree. Its logic cannot be read, reviewed or tested in parts. Break the sweep into its distinct passes, each with its own documented contract. Keep the recovered tree exactly as it is today, so that later fixes to any one pass stay small and safe.

SweepFreeClusters in CExfatVolume already works in stages in practice. It reads each free cluster once and keeps those where a checked entry set starts, up to a cap; the other file sets kMaxSweepKeptBytes at 64 MiB, which is probably that cap. It notes which of the kept sets describe folders. It then shares the kept clusters out among the deleted folders found by the walk and the folders whose starts were found, parses each group as one folder's data, and adopts the sets under their folder or under a lost folder at the root. I will give each stage its own private member. ReadFreeClusters returns false when `step` ends the pass, so cancellation still stops the sweep. GroupKeptClusters fills the groups and a `lost` group. ParseSweepGroup reads a group's checked sets. AdoptSweptSets adds the lost folder only when it has something.

The intermediate state becomes explicit. Kept clusters go in a std::map keyed by cluster number, which is why the header now includes <map>. `starts` maps a first cluster to the clusters its size gives it. SweepFolderSet and SweepGroup are only declared in the header so their details can stay in the source. The main routine then just calls the passes in order. The output should not change, so the existing sweep tests must pass untouched. It is also worth a check that cancelling mid-read still returns cleanly and adds no lost folder.